The privacy service only blocks individual addresses, and callers have no way to list what is blocked. Users want to block whole domains, so that any address at a blocked domain counts as blocked. They also want to white-list domains, each with a default contact group for people from it. These settings should persist and be readable back.

Today isBlocked only asks the contact manager whether the address is blocked for any protocol. Nothing exposes the blocked addresses, and there is no notion of a domain. I can add per-address listing by having the contact manager return its blocked_ entries, with duplicates removed, since the same address can be blocked under several protocols. Domains don't belong to contacts, so I'll keep them in the preference settings under a "privacyLists" branch as string lists, and commit each change at once.

Domain keys need normalising. I'll drop spaces and tabs, lower-case the text, and strip leading '@', so "@Example.com" and "example.com" match. Empty results are skipped, and adding twice must not duplicate. isBlocked should take the part after the last '@', normalise it and check the blocked list. Input with no '@' is then not domain-blocked. Tests should cover case and '@' variants, unblocking, and the default group mapping for a white-listed domain.